When the device refuses an output preset press, the refusal never reaches the user and the press is still awaited. The outcome tactic then stays uncertain. A refused preset should be reported like any other refused command, and the press should stop being awaited. The output should then show what the latest accepted press set.

Today `dispatchOther` handles an error record by calling `countRefusalOf` with the refused operation and id. That function takes the write out of `m_pendingWrites` through `takeRefused` and settles it against the keep-alives sent before it. The preset request `_MenuDataOutputTactic` is not among the refusable operations, so a refusal of it is never routed. I am making it refusable, with its own description "Output preset". The widget will then listen to `writeRefused` and stop awaiting the press. It will ignore refusals that were kept back at send, and ids it does not await.

Once the preset is tracked as a pending write, its normal answer also has to clear that entry. If it does not, the write looks outstanding, and keep-alive ordering would probably be misjudged. So the preset's answer takes the same path as a refusal. I am renaming `countRefusalOf` to `countAnswerOf`, because it now covers both, and calling it in the `_MenuDataOutputTactic` case before the record is parsed. I still need to check that `takeRefused` quietly returns false for an id it no longer holds. Tests should cover a device refusal among several presses: a refusal as the last press, with the output showing what the latest accepted press brought; a refusal as an earlier press; and the warning box that tells the user of the refusal.